Every menu rebuild and every start asks whether the privileged helper can be reached, and each time that check runs a fresh sudo query. Once sudo has said this user may run the installed helper without a password, stop asking again on every check.

Right now RunHelper first confirms the helper is installed. It then calls FindOnPath("sudo") and, when sudo is found, runs sudo -n -l on the helper path every time. If that query returns status 0, the command becomes sudo -n path. Otherwise it falls back to pkexec when DISPLAY or WAYLAND_DISPLAY is set and pkexec is on PATH. The menu rebuilds and starts go through this path repeatedly, so each one spawns sudo -l again. Once a rule is installed it usually stays, so repeating the query gains nothing.

I'll add a member helperThroughSudo_ to PosixPlatform, default false, with a header comment. The check becomes sticky: once it is true, the sudo query is skipped, and while it is false the query still runs each time, so a rule added later is picked up. I'm caching only the positive answer on purpose. If the rule is later removed, sudo -n fails at the next write and that failure shows up there. Since RunHelper now writes to a member, the function is probably not const. I need to check that the declaration allows the write. A test should pin down that after one successful sudo -l, later calls reuse sudo -n without asking again, and that a failed query is retried.